The parameterized ParetoBound test cases are laid out inconsistently with the project's formatter. Some BoundCase entries pack several fields per line with ragged wrapping, so a formatting check flags the file and future edits produce noisy churn. The cases should be laid out the way the formatter expects, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P block for ParetoBound lists three BoundCase values: "OneMlg", "AllDistinct" and "TwoSizes". Each is wrapped by hand, so the name, group sizes, ParetoCase enumerator, bound operator, expected value and message are split across lines in different ways. The values are correct. Only the layout differs from what the formatter produces. When a braced initializer fits on one line after the opening brace, the formatter keeps it there, so "OneMlg" becomes a single continuation line. When it does not fit, the formatter puts one argument per line, so "AllDistinct" and "TwoSizes" each list their fields vertically. The long "TwoSizes" message stays as adjacent string literals, with its split point unchanged.

I am changing whitespace only. Every field, including -0.152003, -2.321928 and -0.160964, the "b>" and "b<" operators and the exact message text such as "maximum genotypic diversity :1", must stay byte-for-byte the same. The name lambda also stays as it is. Test names and results should not change. The check is that the suite still builds and reports the same three cases passing.